Several test files have hand-aligned continuation lines that don't match what the project's formatter produces: wrapped ternaries, string concatenations and long array initialisers. Every formatter run rewrites them, which adds noise to unrelated work. The test code should be brought to the formatter's layout with no change in behaviour, so later runs leave it untouched.

In storedAfter, the second branch of the ternary that sets keepAll.cutoff to plus or minus infinity sits two columns to the right of where the formatter wants it under the "?". In the HitSort test, the chained ternary that picks hit.position isn't column-aligned. The formatter moves the colons so the condition after each one lines up under the first condition, and pads the first condition, round < 6, so every "?" lines up. Neither of these is a logic problem. The only issue is alignment that the formatter keeps rewriting.

I'll take the formatter's output as it is instead of hand-tuning it or adding off/on guards, because guards would just preserve the drift. The same pass changes the results-file tests: concatenation continuations get re-indented, and a long values array goes to one element per line. Every token and value stays the same, so the tests should check exactly what they checked before. The real test is that a second formatter run leaves these files unchanged and that the test suite still builds and passes.